Every statistics page sorts its values on its own with a plain ascending sort, so nothing guarantees that the boxplot, frequency, symmetry, normality, group and rank pages order the same data the same way. They should all share one ordering rule, so their quartiles and ranks agree.

Today BOXPLOT gathers each field's values through FIELDVALUES and calls std::sort on each vector. It then reports "no record" for an empty vector and handles vectors with fewer than 3 values separately. The same bare std::sort appears in FREQCLASS, ARRAYFREQ, BOXSTATS, UNITVALUES, SYMMETRY, WXS, GROUPDESC, NORMAL_K and NORMALITY. The ordering rule is therefore copied rather than defined once. std::sort on doubles also needs a strict weak ordering, and a NaN probably breaks that. So any special handling has to live in one place, or the pages will drift apart.

I am routing every one of these sites through a single SORTVALUES helper in stats/core/sort_values.h. Patching each call site with its own comparator would just repeat the problem. The empty and fewer-than-3 checks come after the sort, so the helper must accept an empty vector. I should still look at the helper's exact handling of NaN and signed zero. A test should check that BOXPLOT and BOXSTATS give identical quartiles for the same field, including ties and unsorted input.